The studio's fit request accepts only a seed. The library and console program already support extra fit options: baseline order, scale mode, masked field ranges, per-parameter bounds, and a start search with a number of starts. None of these can be set from the studio, so a studio fit cannot reproduce a console fit run with them. The spectral error shown in history and written on save is also always the plain one.

Wanted: the fit request takes these options, with clear refusals for bad input. The state reports the options in use and any linear parameters of the fit. Errors and saved results are computed the same way the fit was.

Today the /api/fit route reads an optional seed and calls startFit(seed). runFit builds a powderfit::FitOptions with only the clock seed, the cancel flag and writePrintout. The spectral error is computed as model_.spectralError() in three places: the constructor, push, and the save route. Each is guarded by hasMeasured and an empty simNote_. So even if the library fitted with a mask or a baseline, the studio would report and save an error over different points than were fitted. The rest of the state JSON has no notion of options either.

Since FitOptions evidently derives from powderfit::FitExtras, I'll parse a FitExtras from the body's "options" object. I'll keep it as extras_ on the Studio and copy it into the options base in runFit. The copy is fine because requests wait while the fit runs. I'll fold the constructor and push error computations into one errorNow() helper that passes extras_. On save, the error should use the current entry's fit extras when it has a fit, so a restored step saves with the options of its own fit rather than the last request's.

Validation splits in two. The shape is checked in the studio. "options" must be an object, and unknown keys are refused with a list of the known ones. The mask may be text like "3350-3360, 3400-3405", with "..", "to" or "-" as separators and "," or ";" between ranges. It may also be a JSON array of numeric pairs, and it holds at most 100 ranges. Bounds are an object of names of at most 32 characters mapping to two-element arrays; a null or empty side means open, i.e. ±infinity. The semantics belong to model_.checkFitOptions, which probably also backs the Python binding. That covers a baseline of 0 to 3, scale "max" or "lsq", lo < hi, search needing both bounds, and a bound only on a fitted parameter. I don't want to duplicate those limits and risk drift. So for integers I pass a huge range (±1e9) to intField, so a baseline of 7 reaches the library and its message names the real range. I catch ValueError and refuse with 400. checkFitOptions must run before extras_ is assigned, so a refused request changes nothing. A null baseline means -1, and a null search means "none".

Edge cases in the mask text: trailing separators and empty parts are skipped. A leading minus on lo works because strtod consumes it. "3350-" fails because nothing parses after the dash. A reversed range is left to the library. For bounds sides, I reuse numberField by wrapping the value, and rethrow with a message naming the parameter.

The state JSON gains "options", echoing the extras with mask and bound numbers as text, null for open bounds and null for baseline -1. The fit object gains "linear" with name, value and optional sigma. The linear names also go into "names", because the correlation matrix covers them too.

Tests should pin each refusal message in RefusedRequestsChangeNothing, including that state stays unchanged. A seeded studio fit with options should match the console program's final spectral error for the same options. Pulling out a helper that runs the console with given arguments makes that comparison reusable.